The book dialog, in both its details form and its submit form, shows the cover only as its web address in text, or "暂无封面" when there is none. Users should see the cover picture itself, downloaded through the app's file cache, so they can check which cover the book has.

Today m_cover is a plain QLabel. PrepareDetails and PrepareSubmit each set its text to the cover address, or to "暂无封面" when the address is empty. The dialog has no way to fetch files, so showing a picture means it needs a download source. I'll make m_cover a small CoverPicture widget, forward-declared in the header, that takes the cover string through ShowCover. This keeps the empty-address and loading handling in one place instead of repeating it in both forms. The source is passed in with SetCoverSource(web::CloudFileManager*) rather than a constructor argument. That leaves the existing constructor and its callers alone, and a null source can keep showing the address as text.

The file manager must outlive the dialog. Both callers need to set the source: the program's catalogue-filling lambda for the create and submit dialogs, and the details command, which uses services.Files(). Tests should check three things: an empty cover shows the placeholder, a null source falls back to the address text, and the submit form shows the cover the same way the details form does.